Rendered glyph coverage in the text engine grows without any limit. Every sized face keeps each glyph it has ever rasterised in one append-only buffer that lives as long as the face. The text engine keeps face sets to the end of the process, so a program that draws many sizes, styles or scripts holds every bitmap forever. Memory for glyph coverage should stay within a process-wide bound. Glyphs that are pushed out should be rasterised again when they are next drawn. Glyph metrics and layout must keep working as they do today.

Today TSizedFace::Glyph rasterises a glyph once and appends its rows to FCoverage, a single vector per face. It records only an Offset in the TGlyph, and Coverage returns FCoverage.data() plus that offset. Nothing is ever freed until the face goes away. Because the offset points into a shared buffer, no single glyph's pixels can be dropped. That is why this layout cannot be bounded.

I'll give each TGlyph its own Coverage vector. A process-wide TGlyphCache can then evict one glyph's pixels while the metrics (Left, Top, Width, Height) stay in FGlyphs for as long as the face lives. Layout holds TGlyph pointers, so the metrics must survive eviction. Only the coverage can come and go. Render now takes just the glyph, so it needs the Id stored on the glyph, and it registers the glyph with the cache after filling it. Coverage becomes non-const and takes a mutable glyph. If the glyph is marked Cached, it calls Touch to keep the LRU order. If not, and Width is greater than 0, it renders the glyph again. It returns null when the coverage is empty, which covers a glyph without ink and one that fails to render the second time. The destructor has to call Remove for every glyph before the map dies, or the cache will hold dangling pointers.

Callers must change to match. The Draw loop in the face set takes a mutable TGlyph, fetches the coverage before blending, and skips a null result. Glyph returns TGlyph& now. The header comment must say that a coverage pointer is only valid until the next render of any face. Rendering can evict other glyphs, so a caller must not keep two coverage pointers at once.

Tests should pin down several things. Drawing past the cache bound keeps memory bounded. An evicted glyph draws the same pixels after it is rendered again. Zero-width glyphs are never rendered again by Coverage. Destroying a face leaves the cache with no entries for its glyphs. How the cache tracks bytes and sets Cached still needs a look on its side.